The SGP8 position routine and the near-Earth position routine each end with the same six lines. Those lines turn the radius, radial rate and transverse rate into position and velocity, using the orbit's in-plane unit vectors. Keeping two hand-written copies of this step means one can be fixed or changed without the other. The wanted outcome is one shared step used by both models, with every output staying the same.

Right now positionFromSgp8Elements works out ux, uy, uz and vx, vy, vz as local constants from y4, y5 and the sines and cosines of xlamb. It then fills position as r times u and velocity as rdot times u plus rvdot times v. positionFromMeanElements does the same multiply with rk, rdotk and rfdotk after building its vectors from the node, inclination and argument of latitude. The vectors are built differently in each model, but the last step is the same. So I will put the six components in a small orientation struct and write one stateFromOrientation helper that does the multiply. Each routine keeps its own vector formulas, since those really do differ.

The helper takes (orientation, r, rdot, rvdot, position, velocity). It has to use the exact same arithmetic and order, so the results match bit for bit. The existing SGP8 and near-Earth tests should catch any slip, including swapping rdot and rvdot or mixing up u and v. Both files need the new header. Nothing about the sqrt(1 − y4² − y5²) term changes, so a y4/y5 case near that limit behaves as it does now.